The HTTP client gives no timing breakdown of an exchange. I want curl-style phase timings after each request: name lookup, connect, TLS handshake, first response byte and total. Separately, a reply to a HEAD request that carries a Content-Length currently makes the client wait for a body that will never arrive. That reply should end at its header.

Today NetInput::Receive reads the header and then calls ReceiveBody. For a response, ReceiveBody skips the body only for 1xx, 204 and 304 statuses. So a HEAD reply with a Content-Length is read as if a body follows, and on a connection the server keeps open that read stalls until the deadline. A NetInput cannot tell on its own which request it answers. The client, which knows the method, has to tell it. I add m_bAnswersHead, settable from outside, and make it one more reason to return 0 in the status check. Per RFC 7230 3.3.3, chunked framing does not apply either, so the early return is the right place for it. For the start-transfer timing I record the moment the header completes, just before ReceiveBody runs. The client then reads that time after the exchange instead of sampling the clock itself.

The flag stays set across later Receive calls, so the client has to set it again for every response. Otherwise a GET after a HEAD on the same NetInput would lose its body. Tests should cover three things. A HEAD reply with a Content-Length and an open connection should return promptly with no content. A GET after it should still read its body. The header arrival time should be nonzero after a receive and zero before any receive.